The portable-file writer gets several things wrong with worksheet data. A blank or empty text cell is written as missing, although only an empty cell should be. Numbers in F fields carry the double's binary noise past its shortest form, so 12345678901234.56 comes out with stray digits instead of trailing zeros. Control characters in column names and texts are copied into the file and into the listing's notes, where they can disturb a terminal. Long texts are quoted whole in notes. Each text and name should be written cleanly, and each change should be reported in a readable note.

Today `missing_text` treats an all-blank text the same as a lone "*", so a blank text becomes a field of asterisks. `measure_cell` also returns early on a blank text, so it never marks its column as text. I want a blank or empty text to stay a blank text. `missing_text` should return false when nothing but blanks is found, and `measure_cell` should set the descriptor to "A" plus the column's current width when it meets a blank text. That keeps a column of blanks a text column rather than the default F1.0. In the row loop, a blank text in a numeric column must not be counted as a text set missing. Trimming trailing blanks leaves it empty, so counting into `textless` only when the trimmed text is non-empty handles that. `cell_field` still gives such a cell the missing field, because a text in a numeric column never prints.

For numbers, `cell_field` formats with "%w.df", and that prints the exact binary value. I would rather print only the decimals the value really holds, capped at the column's d. These are the fewer of d and `own_decimals`. Then I fill the remaining decimals with zeros, adding a point when none was printed and d is positive, and pad on the left to the field width. If the result is wider than the field, it gives way to the missing field as before. `own_decimals` currently goes through `shortest_decimals(v, false, 17)`. `std::to_chars` in scientific form gives the shortest round-trip digits directly, so the decimals are the significant digits minus one minus the exponent, floored at zero. I keep the old path as a fallback if `to_chars` fails. The snprintf buffer needs room for large magnitudes, and anything that does not fit becomes missing.

Control characters need two treatments. In the file, a text's control characters become "?" after it is cut to four characters. A name's control characters become "_", and this happens before `unique_port_names`, so uniqueness is judged on the written form. In notes, the source text should show each control character in caret form, `^[` for escape and `^?` for DEL, and be cut to 40 characters followed by "...". A helper `quoted_text` does that. It leaves bytes at 128 and above alone, so Latin-1 letters survive. I rely on the existing `is_control` predicate. It probably covers bytes below 32 and DEL, which the caret form assumes, but that is worth a check.

The `textless` and cut notes now quote through the same helper, since they echo source texts too. A per-column `controls` tally counts texts in text columns whose first four characters hold a control character. Those notes come out whenever notes are wanted, not only when `note_texts()` is set, because the file really does differ from the sheet. The name notes are gathered before the names are cleaned and are added just before the source's own notes. Each one gives the column number and the quoted original name.

One edge case is that the control tally looks only at the written prefix, so a control character beyond the fourth character is cut away and not reported. Another is that an empty text in an A1 column writes a single blank while a none cell writes "*".

Tests should pin down several things. A blank text field stays blank. An empty text cell reads back as blanks in the table round trip. Escape and DEL bytes are written as "?". 12345678901234.56 in F20.5 gives "12345678901234.56000", and 0.1+0.2 in F11.9 gives "0.300000000". `quoted_text` shows caret forms, cuts at 40 characters and keeps high bytes. A whole write with control characters in a name and a text keeps them out of both the file and the notes.